The password box in the closing window accepts characters that Windows-1251 cannot hold. Such characters are saved to the record file as "?", so the password would never match later. The editor's password boxes already refuse these characters, and the closing window should refuse them the same way.

Today the options window defines a validator in its anonymous namespace. It compares the text after a round trip through toCp1251 and fromCp1251 and refuses any text that comes back changed. It is the only place that validator exists. The closing window's TxtPassword stores into the same record but has no such check. I'll move the validator into the shared controls header as Cp1251Only, declared next to PanelStatusBar. The round-trip test goes into ShortString as fitsCp1251, so the sound-file chooser can reuse it to turn away paths the record cannot hold. After that, the options window drops its local class along with its QValidator and shortstring includes.

The validate override takes a position argument that it does not use. Keeping the class body small in the header means its definition moves to the controls source, which now includes shortstring.h. TxtPassword gets the validator right after setMaxLength.

A test should type text mixing Cyrillic letters, "€" (which Windows-1251 holds), and characters it lacks, such as "☺" and "é". Only the first two kinds should remain in the box. The text should also survive hiding and showing the box.